When a catalogue run is split into shards, a shard's results start at a sales point other than 1. The proposal note still indexes proposals as if numbering began at 1, so it miscounts which diverged sales points take their proposals from constants_0_1. Shards need the note to count correctly. Whoever joins the shards' counts also needs the same wording from totals alone.

Today ProposalNote takes each diverged sales point and turns it into an index with salesPoint - 1. It then checks whether results.proposals at that index came from ProposalSource::constants01. That offset holds only while a run numbers its sales points from 1. A shard keeps the file's numbering: pooling now records series.firstSalesPoint from the first block. So in a shard, salesPoint - 1 either runs past the end of proposals or lands on the wrong entry, and the count comes out wrong. RunSeries::Name has the same offset and moves to firstSalesPoint as well, so both lookups agree. I compute the index as salesPoint - results.series.firstSalesPoint. The existing at < proposals.size() check stays. A sales point below the first one wraps to a huge size_t and still fails that check.

I also pull the sentence itself out into ProposalNoteOf(kept, diverged, boundedOption). A merge of shard exports can then build the same text from summed counts, without holding every proposal. Probably the merge code should call it rather than copy the wording. Tests should cover two cases. A whole run must produce text identical to what it gives now. A shard starting past sales point 1 must count its constants_0_1 proposals correctly.